Several doc comments on the painting methods no longer match what the methods are named for. PaintDisabledDC and PaintTransparentDC carry a DC suffix, but their comments describe the source as "an image". PaintStandardPicture's comment likewise says it paints "to an image". As part of a wider naming tidy-up, the comments should describe these sources and targets as an hDC, matching the method names. Behaviour must not change.

The declarations take a QImage destination and, for the two DC methods, a const QImage& source. Their comments say "source image" and "Accepts an image as its image source", and PaintStandardPicture's comment says "to an image". Callers choose between the DC variants and the picture variants by name. The DC suffix points at a device-context-style source, so comments that say "image" blur that distinction. "Accepts an image as its image source" also reads redundantly. I am replacing the wording with "hDC" in those three comments. I am not renaming the methods, because that would ripple through every caller. This fits the parallel cleanups of lblCaption_, timer1_ and the lf-prefixed LogFontHandle fields, which are pure renames.

Only comment text changes. Signatures, default arguments such as SysButtonShadow and a null givenPalette, and the embossing description (highlight one pixel right and down, then shadow, mask colour never embossed) all stay as they are. Nothing in the build or behaviour should differ, so no test is needed beyond the project still compiling. I should probably still check whether the other Paint*Picture comments use consistent wording.